The XML checks can be made to run without bound by a small hostile document. Very deeply nested elements, or one long entity referenced tens of thousands of times, cost time and memory far beyond the file's size. A count of entity expansions alone does not stop this. Both the structure check and schema validation should refuse such documents as not well-formed. The last diagnostic should be a fatal error naming the file and saying which limit was passed. Documents just inside the limits must still pass. A batch run over untrusted files should not hang or exhaust memory on one of them.

A test file already covers the billion-laughs document, which nests entity references. That case is probably caught by Xerces's own limit on the number of expansions. The gap is a different shape: one entity of 100 KiB of 'x' referenced 40000 times. That is few expansions, but about four billion characters of expanded text. Deep element nesting is another cost that no expansion count touches. I want both checks, checkXmlStructure and validate, to refuse these documents. They should be reported as structure errors, not failures of schema validity.

I am choosing fixed, named limits, each with its own message, over a single generic "document too large" message. A tester who sees the refusal needs to know which limit was crossed. Nesting is limited to 1000 levels, and the message starts with "Вложенность элементов глубже 1000 уровней". Expanded entity text is limited to 16777216 characters, with "Раскрытые сущности документа длиннее 16777216 символов". One case needs a separate guard. An entity used inside an attribute default in the internal subset is expanded while the DTD is read, and Xerces counts no expansions there. For that case the guard is on memory instead, with "Разбор документа требует больше 137 МБ памяти". The test checks only that each message starts with its text, so the wording can go on to explain more.

The edge that matters most for nesting is the exact boundary. The nested(depth) helper wraps depth − 1 b elements inside dmodule, so the root counts as one level. At 1000 levels the document must pass both checks with no stop. At 1001 levels it must be refused. An off-by-one in the depth counter would show at once. For entities I test three places a reference can land: element content, an attribute value, and an attribute default in the DTD. Each is expanded by a different path in the parser, so a guard on one path alone would leave the others open.

In both checks the stop has to behave like any other fatal structure error. isXmlStructureError must be true after validate, and checkXmlStructure must return false. The refusal must be the last entry in getErrors, at level FatalError, with getFilename equal to the document's path. getErrorCount must still agree with the size of the error list. If the refusal came from an exception thrown past the error handler, the count and the list could drift apart, and this check catches that.

The test writes each document to a file named after its data row through m_docs. It runs a fresh XmlSchemaValidator for the structure check and another, with the schema set, for validation, so no state carries over between the two. The empty said column marks the case that must pass. For that case I return before the diagnostic checks, because "not stopped" is fully covered by the two boolean comparisons.

Beyond this test, the limits have to live wherever both checks build their parser. The memory guard probably needs a custom allocator or a similar hook. The command-line and report tests are also changing in other ways, for pipes, devices, full disks and line-breaking names. Those changes are separate, but the refusal text should probably stay on one line there as well.